At their smallest sizes, the app's windows and forms can clip button and label captions, so text gets cut off or loses its ends. This affects the start form, the system window, its control panel, the naming form and the cluster generation window. It is worst with the world read-out's longer captions. Every unwrapped caption should show in full even when a window is shrunk as far as its layout allows. That way no reader misses a word on a small screen or in a narrow window. A test should also keep it that way.

Today nothing checks that captions fit. The layouts define minimum sizes, but a window can be held at that minimum while a button's text is wider than the button's contents rect, or a non-wrapping label's text is wider than the label. Such a caption gets clipped. Caption lengths change with the state of the window, so the test needs the longest versions. It generates and surveys a system, clicks WorldButton so the world read-out's longer captions show, and triggers SystemMenuEditSystemName so the naming form exists. For the cluster generation window, it builds a ClusterDisplay with the rig's world, random and handoff.

Checking pixel sizes by hand would be brittle across styles. Instead, for each window the test shows it, resizes it to 1 by 1 so the layout minimum holds it, and processes events. It then measures against what the style itself reports. For a button, it builds a QStyleOptionButton from the button and asks the style for SE_PushButtonContents. It compares horizontalAdvance of the text with that rect's width. For a label, it uses contentsRect.

Some widgets need to be skipped. Word-wrapped labels are skipped, because they are allowed to reflow. Invisible widgets are skipped. So are widgets whose window() is another top-level: the control panel and naming form are their own windows, and each one is checked in its own pass. Failures print the button's objectName and the window width, or the label's text, so whichever caption is clipped can be identified.

The test will probably fail at first. Any layout whose minimum is too narrow will need a larger minimum width, or a shorter caption. Those fixes go in the forms themselves and still need a look once the test shows which captions are clipped.